A sheet's background picture only shows up behind the table of cells, and only for worksheets and macro sheets. A sheet with little or no content, or one of another kind, loses the picture or shows it in a small patch. The picture should fill at least the browser window, as it does in the spreadsheet, even when the sheet holds nothing else.

Today SheetWriter::Write appends the output of BackgroundCss to the table's style attribute, after the width. That table is only written for worksheets and macro sheets, so the picture is confined to the table's box and missing for every other sheet kind. BackgroundCss also returns bare declarations starting with ';', which only work when spliced into an existing style. I'll move the background onto the sheet's div, which every sheet kind gets, and have BackgroundCss return a complete style attribute with a leading space. It will also add min-height:100vh so an empty sheet still fills the window. The table goes back to carrying only its width.

The header comment needs rewording to match. Any other callers of BackgroundCss, if there are any, probably still expect the ';' form and need checking. When there is no picture, or the browser can't show its type, or it goes over kBackgroundMaxBytes, the function still returns "". Tests should pin down three things. The div should get the style with min-height and the data URL. Nothing should be added when the picture is absent or too big. And a non-worksheet sheet should now carry the background.